The text-encoding header's path helpers, path_text and path_from_utf8, still take and return std::filesystem::path. The rest of the codebase is moving to the project's own path type, and these helpers should use it too. Callers like Config, process specs and folder queries then need no conversions, and the header stops pulling in <filesystem>.

Today path_text takes a std::filesystem::path and path_from_utf8 builds one. On Windows it widens the UTF-8 first, elsewhere it copies the bytes into a std::string. Config fields, ProcessSpec, executable_path and the folder queries are switching to Path from base/path.hpp. If these two helpers keep the standard type, every caller has to convert at the boundary. I change both signatures to Path, include base/path.hpp instead of <filesystem>, and keep the bodies the same apart from constructing Path. That relies on Path exposing native() and having constructors from std::wstring and std::string. I still need to check those in path.hpp.

Some callers still hold std::filesystem::path. The test helpers bin_folder and TempFolder::operator/ have to go through .native(). folder_members passes generic_string<Path::value_type>(), which probably relies on Path being constructible from that string. Any file that got <filesystem> through this header now needs to include it itself. A test should check that a non-ASCII UTF-8 name survives path_from_utf8 and then path_text unchanged.